With "rename after save" on, saving a program under a file name like "olá mundo" or "média" writes that name into the program header. The compiler then rejects the file. The header should be rewritten only when the file name is a valid program name. Otherwise the user's own header should stay as it is.

Today, when renameAfterSave is on and the page is a program, Salvar always passes the chosen file name to RenameProgramHeader. That produces "program olá mundo;", which breaks a file that compiled before. The cause is that nothing checks whether the name is a legal Pascal identifier. I'll add a predicate next to RenameProgramHeader and have Salvar skip the rename when it fails. I won't sanitize the name, for example by stripping accents or replacing blanks, because that would silently make a header different from the file name. Keeping the user's header is less surprising.

The rule is ASCII letters, digits and underscore, with no leading digit, not empty, and not a reserved word (checked via TPascalTokenizer::reservedWordIndex). I also add a length cap of 255. The data-driven test should cover a plain name, an underscore with digits, a blank, an accent, a leading digit, "begin", and the empty string.